The test that runs the SNMP agent as its own system user, rfagent, only works when that user can reach the build tree. When the tree sits somewhere rfagent cannot traverse, such as a private home directory, the agent never starts. Under a thread-sanitizer build the same thing happens when the suppressions file named in TSAN_OPTIONS is unreadable to rfagent. The test should pass wherever the build tree lives, with or without sanitizer options set, so it exercises the agent as packaged rather than failing on file access.

Today the Trust test calls the shared startAgent with a setpriv prefix (reuid and regid rfagent, clear groups). startAgent then appends kBin + "/rfagentd" and the port. setpriv switches to rfagent before exec, so the kernel resolves kBin as rfagent. If any directory above the build output lacks search permission for others, the exec fails. TSAN_OPTIONS passes through env() unchanged, so a suppressions path inside the build tree hits the same wall when the runtime opens it.

I will give Trust its own helper, startAgentAsItsUser. It still calls requireLoopbackManagers, copies rfagentd into the `open` TempDir (probably one rfagent can reach, which I still need to confirm), and runs that copy through setpriv. If TSAN_OPTIONS is set, I look for "suppressions=", copy the file it names into the same place, and rewrite only that value. The value ends at the next space or at the end of the string. With npos as the end, substr and replace both run to the end of the string, which is what I want. Other options keep their text. Since only this test needs a prefix, startAgent drops its prefix parameter and always runs kBin/rfagentd directly, which keeps the common path simple.

Some things depend on what copy_file does. It probably keeps the source permissions, so the copied binary and suppressions file should stay executable and readable. I should check that, along with the 0755 chmods the test already applies. A suppressions path that contains spaces is not handled by this parsing. The test itself already pins the behaviour down. The agent must be serving, cold start must reach the manager, and rfagentd.out is printed on failure. It should now pass from a build tree rfagent cannot enter, in both plain and sanitizer builds.